The viewer window cannot be used from the keyboard alone or with a screen reader. Today the image view takes the focus only by a click or at startup. Tab does not move between the skinned buttons, and the buttons do not tell a reader their shortcut keys. A reader says nothing useful about which file and page are on screen. Keyboard and screen-reader users need to reach every control, hear what each one is, and know what the view shows.

Right now OnInitDialog gives the image widget Qt::ClickFocus and then calls setFocus on it, so the view keeps the keyboard until an edit box is clicked. The keys that page and zoom reach the dialog through it. Nothing chains the controls for Tab, the buttons carry no shortcut text, and UpdateTitle only sets the window title. I want one routine, PrepareForKeyboardAndReaders, that does three things: names the controls the commands address by place, gives each button its shortcut text, and builds the Tab chain with the image view in it. Setting Qt::ClickFocus here would keep the view out of Tab, so I drop that setting and leave only the initial setFocus. The focus policy then comes from the preparation routine, which probably still needs a look to make sure the view ends up with Tab as well as click focus.

A skin switch rebuilds the controls, so OnSkinSwitched has to call the routine again after PlaceViewer and WriteInitialValues. The command shortcuts, by contrast, belong to the dialog itself, so AddShortcuts runs once, in the constructor. UpdateTitle also sets the view's accessible description from ShownPageName with the file name, the current page and the shown page count, which keeps it current on every page turn and zoom. Tests should check that Tab reaches the view and the buttons after a skin switch, that the description follows the current page, and that a shortcut is registered only once.